The command plumbing (command results, arguments, command entries, the dispatch environment and the JSON null text) is mixed into the mail core. The update commands reach into core for it. JSON helpers sit under provider. The command-running machinery should become its own layer that core and updates both build on. Its logger identity should change to match, and the failure-cause test should keep passing against the new layout.

The test file uses failing_body, which is a sync command body that throws a std::system_error with io_error. The test runs it through run_sync_command with a CommandEnv. It then checks the log for a TAVRIN_COMMAND entry under the "tavrin-core" identifier. Once CommandResult, Arguments and CommandEnv move into the host namespace, this test no longer compiles unless the names are qualified. The log source also changes. Command logging now belongs to the host layer, so the test has to look for "tavrin-host". If it doesn't, the find for entries that expect a cause comes back empty and the test fails.

I'll qualify host::CommandResult, host::Arguments and host::CommandEnv here. I won't add a using-declaration, because the other command files qualify explicitly and I want to stay consistent with them. run_sync_command stays unqualified, so it is probably still reachable from core. I should confirm that. The test should still pin down the same thing for every failure kind: the answer text stays unchanged, and the cause is logged, for example "exception", "system_error" and EIO with "Input/output error". Only the source identifier moves.